The command ids, such as the settings-menu "edit recording" id, are defined in two places. The list view uses its own copy in the listcmd namespace, and the main window keeps a second copy. These can drift apart. I want one shared source of command ids that both the list windows and the main window use, so a double-click runs the same command as the menu.

Right now a double-click on a valid row in the list view calls host_.RunListCommand(listcmd::kEditRecording), and that id comes from lists/ListCommands.h. The main window's command header takes its cmd::kEditRecording from platform/CommandIds.h, along with the button, menu and other timer ids. If the two copies ever disagree, the double-click stops matching the menu item. The main-window header now gets its ids from platform/CommandIds.h and keeps only the idle-timer constants, so the obvious fix is to have the list view include that platform header and use cmd::kEditRecording. Including the main window's app header from the lists code would pull in app settings and link dependencies that this layer has no need for. The lists/ListCommands.h include goes away here. Other users of listcmd probably need the same switch before that header can be removed, and I still need to check them. A test should confirm that double-clicking a valid index passes the settings menu's edit-recording id to RunListCommand, and that an invalid index passes nothing.